The white-space and UTF-8 helpers are scattered: some sit in the filter's internal header, and is_white_space_only sits in the ruvo parser. The filter, the tool-call parsers and the vision parser each need them. They should share one definition, with its own tests, so "white space" means the Unicode White_Space set everywhere.

Right now is_white_space, leading_white_space, trailing_white_space, trim_white_space, valid_utf8_prefix, utf8_lossy and count_chars are declared in the filter's internal header. is_white_space_only is declared in the ruvo header. The ruvo text tests carry WhiteSpaceIsUnicode, and the filter bad-input tests carry the maximal-subpart replacement cases for utf8_lossy. I am moving all of these helpers into a single parsing/text.h. That header keeps the ASCII check inline, because the trims run on every vision line and every filter write, and it only decodes non-ASCII bytes. It also exposes decode_utf8 and char_length_at.

Because of that, the white-space and lossy tests no longer belong with the ruvo and filter tests. They should live beside the helpers' own tests, probably in a new text test file. Those tests must still pin down several cases: empty text counts as white space only; NBSP, EM SPACE, ideographic space and NEL count; a zero-width space does not; a leading run over "\xc2\xa0 <a" is 3 bytes; and invalid bytes are never white space. The replacement rows stay as they are: overlong leads and surrogates give one U+FFFD per byte, and a truncated sequence gives one U+FFFD. I still need to check that every caller includes the new header.